On Windows, the test that starts the dxu-sim simulator and waits for its banner reads stdout with \r\n line ends. Any check on printed output that expects plain \n then fails or times out. The test should pass the same on Windows as elsewhere.

The test starts dxu-sim with QProcess and keeps everything it has printed in `output`. The `printed` lambda appends `readAllStandardOutput()` and returns the buffer. `QTRY_VERIFY_WITH_TIMEOUT` then polls it for "DXU2 simulator on". On Windows the simulator's text output uses \r\n. The banner check does not depend on line ends, but later checks on the same buffer that expect "\n" probably would fail. So `printed` should normalise \r\n to \n in the buffer after each append.

I could open the process in text mode instead. I prefer normalising in the lambda, because every consumer of `printed` goes through it and the fix stays in one place.

One edge case: a read may end between \r and \n. The replace then misses that pair on this pass. The next append completes the pair in the buffer and the next replace catches it, so the result is still correct.

The normalisation changes nothing on platforms that already print \n. The test should pin down that the same expectations pass on Windows and elsewhere.